Statements passed to the local SQL calls (query, execute, direct execute) are not checked for two kinds of bad text. A text holding a NUL character may run only the part before it, and a text that opens a transaction without closing it leaves the connection inside it. Both should fail cleanly: nothing half-run, no transaction left open, the SQL logged, and a failure result returned.

Today the header promises only two outcomes. A wrong password leaves things untouched, and a failing statement is logged with its SQL. GetLargeDataLocal then leaves Null, and ExecSqlLocal returns false, showing the "数据更新发生以下错误：" box when showMsg is set. Nothing covers a statement whose text holds a NUL character. Elsewhere such text keeps only the part before the NUL, which must not run as if it were the whole statement. Nothing covers a statement that begins a transaction and never ends it either. That probably leaves the shared connection in a transaction that later callers inherit. I want one shared check of caller SQL (CallerSql) used by all three entry points, with the header saying what callers get.

For ExecSqlLocal, a NUL means failing before anything runs. A transaction left open means rolling it back first and then failing. GetLargeDataLocal gives Null in both cases, with the SQL logged. ExecCnLocal behaves like ExecSqlLocal, and its password check stays as it is. Tests should pin down several things. A NUL in the text returns false and changes nothing. A BEGIN without a COMMIT returns false, its writes are gone, and the connection is usable afterwards. A query of either kind leaves Null and logs its SQL.